The comments in the temporary-folder test helper header are wordy and miss the main point. They say that names are code page 932 narrow strings on Windows, but not why the helper has per-platform parts instead of plain std::filesystem. That gap invites someone to "simplify" it and break Windows names. The comments should be short and explain that reason.

Today the header says names are narrow strings as the programs under test take them, in code page 932 on Windows, and that file times use the platform's units. It does not say why that forces separate implementations. The reason is that MinGW's std::filesystem would read those narrow names in another encoding, so a portable rewrite would quietly mangle non-ASCII names. I want that stated at the top, where a reader would first think of such a rewrite. The rest of the comments can shrink. The path(name) comment becomes a trailing note that the join is done on bytes. write and folder share one comment, since both return the path and differ only in making a file or a folder whose parent exists. The sparse-file comment drops a redundant word.

No declaration, signature or behaviour changes here, only the comments. This fits the wider tidying of the test helpers, such as the simpler AllocationLimit and the compact backdate code. No new test pins down comments. The existing suites, including the new POSIX conversion test that uses TempDir, should still build and pass.